Every tool run on Linux currently widens both of the child's output pipes to 1 MiB the moment it starts, whether or not the tool writes much. With several compiles running side by side, this uses up the per-user pipe allowance for nothing. I want pipes to start at the system's default size and be widened only when a flood actually fills one. That decision belongs to the side reading the pipes, not to the child. Separately, on Windows each console tool run opens a console window of its own, which should not happen.

Today StartChild takes a widenPipes flag in ChildStartOptions and passes it into the child process modifier. After setpgid, that modifier calls widenOutputPipes, which on Linux does F_SETPIPE_SZ to 1 MiB on STDOUT_FILENO and STDERR_FILENO. Those are Qt's own pipes, and the comment notes that a pipe's size is shared by both ends. So every widened run costs 2 MiB of pipe room up front. The child cannot know whether it will flood, and only the reader sees a pipe fill. So the widening has to leave the child. For that, the runner needs pipes it owns and can resize itself, not Qt's channels.

I replace the flag with two descriptors in the options: the write ends of the runner's pipes, with -1 meaning keep what the process was set up with. The modifier captures the options by value and, after setpgid and before any exact exec, dup2s each given descriptor onto standard output and standard error. The runner probably creates its pipes with O_CLOEXEC. The originals then close on exec, while the dup2 copies on 1 and 2 lose that flag and survive, which is what I want. widenOutputPipes goes away entirely. Any resizing is up to the runner, and its read path still needs a look to confirm it handles that. The non-Unix branch still ignores the options.

On Windows I add a create-process modifier that sets CREATE_NO_WINDOW and hides the window through STARTF_USESHOWWINDOW with SW_HIDE. That needs windows.h. A test should check three things: a child's stdout and stderr arrive on the runner's pipes when descriptors are given, Qt's channels still work when they are -1, and an exact exec still sees the redirected streams.